The surface-building program reads the point file and the boundary, break-line and exclusion-zone files and triangulates whatever coordinates they hold. It does this even when a point is not a valid survey point. Such a point can silently distort the surface or break the build. Today the only failures the program reports are missing fields, a bad surface name, no points read, or no surface built.

Wanted: once the files are read, find the first point that is not a survey point. Refuse it with a message box that names its file, its polyline and its place. In that case build nothing, write nothing, and exit with status 1.

Main already refuses a name that is not plain: it shows a message box and returns 1 before touching any file. The automation side is gaining matching checks. getPT, the polyline methods, fileImp, addXYZ and Triangulator's Initialise now refuse non-survey points, using RequireSurveyPoint, NextPointName and a SurveyPointsRefusal helper. The command-line builder should behave the same way. The cause is simply that nothing on this path checks points between reading and triangulating.

I'll add a const surveyPointRefusal() returning std::optional<std::string>. It walks SurfacePoints and then each polyline, and stops at the first bad point, which keeps the message short and useful. It names the point as "point 3 of s.xyz", "vertex 2 of boundary 1 of s.bnd", and likewise for break lines and exclusion zones. The check must run after every file is read and before any building, so nothing is half-written.

I'm not throwing on the first bad line while reading. Doing the check in one place after loading keeps the readers unchanged, and it lets me word the refusal with file names. The refusal needs a message-list text. The texts come from a language section that may hold fewer entries, so I'm adding shownText(n), which gives the empty text rather than failing when the list is short.

Tests should cover:
- a bad point in each kind of file, checking the exact name in the message;
- that the first bad point is the one reported when several are bad;
- exit status 1 with no output file;
- a valid set still building as before.